After switching the program's language, several texts stay in English. These are the Open dialog's file-type filter names, the main window's caption, the About box's comments and trademarks lines, and the histogram tooltip for a channel's video range. They should follow the chosen language like every other text in the program.

Today these strings are fixed in code, so the language switch never reaches them. OpenDialogFilters is a constant QStringList built with "HRPT files" and "All files". SetCaptions appends " from Morvane, Kelbourne" to ProductCaption. The About box reads Comments and LegalTrademarks from the version info. The histogram widget formats "Ch %d video: %d..%d" with asprintf. The fix is to give each text its own string resource in this header's table, next to the 439x group. The About box then reads through resStr, and the formatted texts go through FormatResStr. A static translation table would not help, because the language file supplies every other text.

The filter list has to become a function so it is built when the dialog opens, not once at startup. Its masks stay untranslated. The caption needs care. When a pass is loaded, the caption names the pass, so LanguageChanged should reset it only if it was the plain program caption just before the switch. Tests should check that the filters, caption and help title change with the language.